The MySQL DB helper source doesn't follow the project's formatting conventions, and neither do its sibling helpers (base, DB2, Oracle). Several methods are crammed onto one line with their braces. Some upsert-building statements run past the column limit. This makes diffs noisy, and any automated format check flags these files. I want the MySQL helper brought in line with the shared style so it reads consistently with the other adapters. Behaviour and the generated SQL text must stay exactly the same.

In the MySQL helper, GetBatchSize, NeedsStringToDateFunction, GetStringToDateFunction, GetCurrentTimeSQL and GetClobTypeNames are each written as a single line with the body inline. The rest of the file, such as LimitRows and CanCountRecords, puts braces on their own lines. BuildUpsertSQL builds its INSERT line as one long concatenation that overruns the line width. The code is correct. The only problem is that the layout isn't uniform, which is probably why a formatter run over the adapter directory wants to rewrite it. The DB2, Oracle and base helpers are getting the same treatment at the same time.

I'll expand each one-liner to the multi-line brace form. I'll also break the long INSERT expression before a `+` operator, continuing with extra indentation. That matches how the Oracle helper now wraps its MERGE and to_char lines. I'm not merging the short accessors into some shared helper or macro. That would be a semantic refactor, and this change should stay purely mechanical. The wrapped concatenation has to keep the same operands in the same order: "INSERT INTO ", the qualified name, " (", the comma-joined quoted columns, ")". Only then is the emitted SQL byte-identical, including the "\r\n" line joins and the ON DUPLICATE KEY UPDATE tail from JoinPairs.

Nothing else in this file needs to change. The return values stay as they are: 50 for the batch size, "str_to_date", "select now()", " limit " and "TEXT". A test should pin down the full BuildUpsertSQL output for a small table with a key column, and check that the simple accessors still return these exact values. Any whitespace reshuffle that accidentally alters a literal would then be caught.